When a write fails, the error the user sees is often vague or wrong. A full disk is only recognised if Qt labels it a resource error, so a short write shows up as a generic write error. A read-only file system or a refused access gets no plain French explanation. Creation errors also pass through the system's raw text. Every write and create failure should state the real cause in French, so users know whether to free space, fix permissions or pick another folder.

Right now FileError::CannotWrite takes only the QFileDevice. It calls the disk full only when file.error() is ResourceError. In any other case it falls back to errorString(). A short write, though, comes back as a bare WriteError, so a full disk gets reported as an ordinary write error. It also takes the path from file.fileName(). That name is probably empty for files opened from a descriptor, and RipOutput is moving to descriptors through ConversionTarget. So I want the caller to pass the path and the errno captured right after the failure. That errno settles the case: ENOSPC and EDQUOT mean full, and EACCES, EPERM and EROFS mean refused.

When errno says nothing useful, I fall back to a statvfs check of the containing folder. It counts as full when f_bavail is 0 and f_blocks is above 0. A single reason function, Reason, maps errno to French text, with strerror as the last resort. That lets ConversionTarget, TMP3Info::writeTrailer and Id3v2Tag share the wording. I also add a CannotCreate overload that takes an errno. Tests should pin down that ENOSPC with WriteError still gives the full-disk message, that EROFS gives the read-only text, and that the path in the message is absolute.